There is no way to observe how much PBKDF2 work the password code performs. Tests that want to show a check is costly, or that a path skips hashing, can only time it, and timing is flaky. Let callers read a process-wide count of computed rounds instead.

Today every hash and verification goes through the anonymous-namespace helper derive, which calls pbkdf2_hmac_sha256 with the given iteration count and leaves no trace of the work done. Anyone wanting to assert that a verify really ran the full cost, or that isHash or a plain-text comparison did not hash at all, can only measure wall time. That is noisy and machine-dependent. Because derive is the single place where key stretching happens, counting there covers every caller without touching verify or storedFormOf.

I add a process-wide std::atomic<qint64> and add iterations to it at the top of derive. I make it atomic because password checks may run on several threads. I use qint64 because repeated high-iteration calls would overflow an int. I expose the total through a roundsDone accessor declared in the header. The counter only grows. Tests should compare before and after deltas, not absolute values, and should check that one verify adds exactly the stored iteration count.